Loading a URL list reads each line in chunks of at most 65,534 bytes, and nothing in the tests pins down what happens to a line longer than that. We want the behaviour fixed by a test: the rest of an over-long line is read as a separate line, and a bare CR LF left over after a full read adds no entry. Without this, a refactor could silently change how oversized input is split.

The LineEndsAndLimits test already covers mixed CR/LF endings, the 0x1A stop byte and truncation of names and URLs to 255 characters. It never crosses the read-size boundary. I want to state that the loader takes at most 65,534 bytes per read and that whatever is left becomes the next line. A line of 65,532 'n' characters followed by ",u,v" and CR LF works well for this. The first read ends right after ",u", so entry 0 gets URL "u". The leftover ",v" then forms entry 1 with an empty name and URL "v".

A second line of 65,532 'm' characters plus ",w" fills a read exactly, leaving only CR LF. The expected count of 3 shows that this remainder is dropped and not counted as an empty entry. The first name is longer than 255 characters, so it also goes through truncation, but I only assert on the URLs and on the empty name of the split-off line. Separately, I am reflowing the existing long literal onto multiple lines. The "\x1A" and "e,5" pieces must stay as separate adjacent literals so the hex escape does not absorb the 'e'.